The URL test in --communications masks only the password of the URL, and it masks it with its own parsing. Proxy credentials from environment variables and libcurl error messages that quote the URL can still show secrets in reports and traces. Credentials should be found exactly as libcurl reads them and masked everywhere.

Right now the CurlApi struct resolves only the easy-handle entry points: init, setopt, perform, getinfo, strerror and cleanup. The report and the traces mask the URL through maskUrlPassword, which does its own parsing. If that parsing reads a URL differently from the transfer, for example on odd user-info, a missing scheme or a proxy variable, then a credential can get past the mask. I could make the home-grown parser smarter, but it would still be a second opinion. The better fix is to ask libcurl's URL API. I'm adding curl_url, curl_url_set, curl_url_get and curl_url_cleanup to CurlApi, plus curl_free to release the strings curl_url_get returns. Then the user information is extracted the same way the transfer sees it.

The loader has to resolve these five symbols alongside the others, so a library that lacks them reports an incomplete load. A null CurlApi, or a value libcurl can't parse, has to fall back to masking the whole value if it holds user information. Tests should read these with the machine's libcurl and check that both a URL and each proxy variable get masked. They should also cover a proxy value with no scheme and one that fails to parse.